The sales return form checks a bill before saving in the order and with the texts that orders and purchase returns use. It should use its own sequence instead: department, books opened, customer, warehouse, goods, salesman, opening date, warehouse again under the "销售退货" caption, then prices. Each refusal needs its own message and caption.

Stopping an unaudited purchase order should say "单据未审核，请先审核！". The sales order should keep "单据没审核，不能中止！".

Auditing a sales return while its header is being edited should ask the user to save first.

Today every order and return goes through commonChecks. It tests the counterpart first and the salesman just before the prices, in one fixed order. It ends with a loop over CdsDetail that refuses a null beunitpricebill. I want the sales return to override ValidateBill with its own order. To avoid a chain of near-identical if-blocks, I'll express it as a list of checks where the first failure shows its text and caption in a kind-1 box. The price scan moves out of commonChecks so both paths can share it. The shared tail, meaning the returnable-quantity warning and numbering a new bill, goes into FinishValidation so the override doesn't duplicate it. The warehouse is tested twice: first for emptiness, then under "销售退货" with "请选择仓库！". The department refusal uses "请选择部门！" under "销售退单".

The stop message becomes a member, stopUnauditedText_. It defaults to the sales text and is overridden in the purchase order constructor. This is simpler than adding a virtual.

A test should walk the steps one at a time. Each step mends the previous refusal and expects the next exact text and caption. The opening-date step sets OpenDate to tomorrow, and the date text includes that date. The run ends on the missing price.